Loading tasks straight from the PIM volume into an empty list gets slow as the task count grows. Each record read is inserted into its sorted place one at a time, so the cost rises quadratically. The load should be fast for large task stores. The final order must stay exactly as it is today, including how tasks with equal sort keys are ordered among themselves.

Today ReadTskDbDirect passes every row that ReadDatabase returns to InsertTskByKeys, which places the record by the three sort keys and their directions. Each insert searches and shifts the array, so reading n tasks costs about n squared. When the list starts empty, I can append every record and then run one std::stable_sort. A stable sort keeps equal records in the order they were read, which matches inserting each one after its equals. The comparator calls TskCompareKeys with the arguments reversed, (b, a). I still need to confirm that this gives a strict ordering that agrees with where InsertTskByKeys puts a record. The task-loading path in the other file makes the same change, so both paths will share that convention.

When the list is not empty, I keep the per-row sorted insert. Sorting the whole array there could reorder existing entries differently from the old behaviour. Whether this file already includes <algorithm> still needs a look. A test should load records whose keys tie, in mixed ascending and descending directions, through both paths and check that the orders are identical. It should also check that the returned count is unchanged.